Today the volume analyzer writes only the reconstructed vertices as a PCD file. Users have no way to get the surface itself, so they cannot look at or check the mesh whose volume was reported. The analyzer should be able to save that mesh too, as a binary PLY beside the cloud, but only when asked, with the same all-or-nothing file replacement.

Two wrong results also need fixing. Normals oriented purely toward the sensor origin can point the wrong way, and the reconstruction can then report a volume that cannot be right. A volume far beyond what the scanned points could enclose should fail with an explanation, not be reported.

At present `analyze` reads the PCD, estimates normals from 20 nearest neighbours and turns every normal toward the file's sensor origin. It then runs Poisson reconstruction, splits the mesh into edge-connected pieces, integrates their volumes and writes only the vertex cloud, as `_reconstructed.pcd`. The mesh is discarded. A user who distrusts a volume has nothing to inspect, and nothing guards against a volume that is plainly too large. That happens when a wall faces away from the origin, or when the origin sits outside the void. Those normals point the wrong way and Poisson closes the surface on the wrong side.

For the mesh I want an opt-in parameter, `save_mesh`, that defaults to false, so existing callers and their output stay the same. The file goes through a `mesh_path` helper that mirrors `reconstructed_path` but ends in `_mesh.ply`. It is written as binary PLY through the same temp-then-rename path as the cloud, so a symbolic link there gets replaced rather than written through. `VolumeResult` gains a `mesh_path` field, set only when the mesh was asked for and its save was tried, much as `output_path` is now documented as set once creating the output was attempted. Mesh failures get their own message prefix, "Failed to save reconstructed mesh:", so callers can tell the mesh from the cloud. The task layer adds the mesh to its files list only when the option is on.

For orientation, I could simply always propagate normals over a neighbour graph. That would change the results on good scans, though, where the origin-based orientation is already right. So `orient_normals` propagates per cluster along a minimum spanning tree, compares the result with the viewpoint, and keeps the viewpoint orientation unless more than `kMaxViewpointDisagreement` of the cluster's normals disagree. A scan taken from inside, with every wall visible, stays bit-for-bit as before. Non-finite normals are left alone. The overall sign of a cluster points toward the viewpoint when the viewpoint is inside the cluster's bounding box, and toward the centroid otherwise.

As a last guard, I compare the total volume with the convex hull of the finite points and fail when it exceeds `kMaxVolumeOverHull`, that is 1.25 times the hull. Planar or collinear input has a hull volume of 0. The error text gives both volumes and the likely causes, and nothing is written. That matches the other fail-before-writing cases in the header comment. The mesh output must also be checked for creatability before the reconstruction, just as the cloud output is.

Tests should pin down several things. With `save_mesh` on, a sphere run produces a PLY starting with "ply" and then "format binary_little_endian 1.0", and its vertex count equals the cloud's POINTS. Its face count matches the reported polygon count, and the mesh appears after the cloud in the files list. Without the option the report is unchanged up to the files list, and no mesh file exists. The loader changes in the same round also need cases: words where numbers belong, and a FIFO given as input, must both fail cleanly.